Drawing code toggles OpenGL state (textures, texture generation, front face and the like) directly. Each draw then has to put everything back, or query the driver, and the tests check that with glIsEnabled calls after every draw. The wanted outcome is one tracked record of GL state that the viewer, tools, overlays, tests and benchmarks share and pass through every draw. Redundant state changes should be skipped, and the tests should check state against that record.

The view's Paint sets the clear colour, calls glClear directly, then has the viewport draw the scene. DrawOverlays draws the help, status and notice boxes without passing any state. The models, text, planes and players draw themselves the same way with only a flags argument. The other call sites are CToolScene::Paint, the test fixtures and the crowd benchmark. Nothing tracks what is enabled. That is why the tests end with checks such as EXPECT_FALSE(glIsEnabled(GL_TEXTURE_2D)) and a GL_FRONT_FACE query to prove each draw cleaned up after itself. A global cache is the obvious alternative, but it would hide ownership. Display-list compilation, as in the benchmark, also has to resync the record, which is easier with an explicit object the caller owns and can re-adopt.

So Paint clears through glState and hands glState to viewport->Draw. Each overlay Draw takes glState before the viewport. glClearColor stays a direct call. Every Draw and DrawSelected signature across the codebase gains the state parameter. The fixtures get Clear() and State() helpers. The benchmark builds a CGLState, adopts it, and adopts it again after compiling the list. Tests should drop the direct glIsEnabled checks and instead assert that the real GL state matches the tracked record after a draw, for example through something like ExpectStateKnown.